Every board slot is one monolithic record, TDeviceData. It mixes the product's fixed capabilities, the driver handles, the removal state and per-feature state such as the ADC worker and fast-scan configs. This header re-exports handle and removal helpers that have nothing to do with opening a board. Feature tests and capability readers are typed against the whole record, so any code that only asks "does this product have counters" depends on everything. I want the slot state split so capability checks depend only on the product's description. USB failure handling should live with the USB code. The open/resolve header should keep only opening, discovery and related board-level entry points.

Right now this header pulls in core/device_table.h and core/products.h and defines Result itself. FeatureTest takes a const TDeviceData&. It also declares device_gone and close_handles, which turn driver-call failures into result codes and tear down handles. Callers such as the counter helpers (address_counter, read_all_size, kHasCounters), the ADC kHasBlock test and QueryDeviceInfo all reach into TDeviceData for capability fields like Counters, DIOBytes, ConfigBytes, ADCMUXChannels and bGetName. They also reach into it for Handle, PID and ADCWorker.

I'll have FeatureTest take a const ProductRow&, the product's capability row that a Board exposes through row(). Every test lambda and capability helper then only needs the row. Handle and PID move to the Board record, read through board_record(slot). ADC scan state goes to a separate adc_state(slot). device_gone and close_handles leave this header and go with the USB removal code: callers use usb::device_gone, and this header includes usb/removal.h. Result's definition goes too. It probably now comes from board/board.h or the USB header, and that needs a check so every includer still sees it. I considered keeping TDeviceData and just adding accessors, but that leaves every capability test depending on handles and ADC state, which is the coupling I'm removing. While here, I'm declaring set_streaming_block_size(slot, size) for KORVAL_SetStreamingBlockSize, since per-slot transfer limits now have a home on the board.

open_for_feature must still resolve the index and run the open check before the test, then return 1349 when the row lacks the feature. Removal still has to close the slot, mark it removed and return 1617; that path now lives in usb::device_gone. Tests should pin down 1349 for a counterless product, 1617 plus the removed mark after a simulated removal, and unchanged QueryDeviceInfo output for PID, DIO bytes, counters and names.